The camera settings report, both the "Label value" text and the JSON, says nothing about which network interface the camera answered on, or whether the camera's address falls in that interface's networks. A camera outside them still answers discovery, but its picture and web pages cannot be reached. The report should show both facts so users can see why.

Today settingsReportOf builds a CameraSettingsReport from the CameraConfiguration alone, so it can only carry what the camera's settings reply holds: addressing, name, model, firmware, form and wireless. Where the reply arrived lives elsewhere. CameraListRow now has interfaceName, interfaceNetworks and inSubnet, and the camera listing already prints an interface and network column. So I add an overload of settingsReportOf that takes the selected row and copies those three fields. I keep the old overload and don't change its signature, which means existing callers keep compiling and get the defaults: an empty name, which shows as "not known" in text and null in JSON, and inSubnet true, which shows as "ok". Treating an unknown interface as in-subnet avoids a false warning. The header needs discovery/camera_list.h for the row type, and the JSON comment has to list the new interface and inSubnet keys.

In text, the report gets two lines: Interface and Network. When the camera is outside, the Network line reads "outside (NAME is on NETWORKS)". A test should pin down several things. For a row outside its networks, the JSON interface string and inSubnet false. The exact aligned text lines. And for the config-only overload, a null interface, inSubnet true and "Network     ok".